The degree-to-radian factor is defined again and again: the globe drawing has its own private constant, and so do other picture code and the Qt canvas. These copies are easy to let drift apart. Every file should use the one shared conversion the astronomy code already uses, so angles are converted the same way everywhere.

In the globe drawing, an anonymous-namespace constant kGrad equal to pi / 180 converts z.GeoBreite to radians before taking cos and sin for the observer's dot on the rim. The name is misleading, because kGrad actually means radians per degree. The Qt canvas has a constant with the same name but the inverse value, 180 / pi, and another picture file calls its copy kBogen. The ring code already uses kGradInBogen, and the Qt canvas now needs kBogenInGrad. I take these to be shared constants from astro/kalender.h. So I include that header here, drop the local kGrad, and write z.GeoBreite * kGradInBogen. I keep the rest of the file, including Einpassen, as it is.

The numbers should stay the same, assuming kGradInBogen is exactly pi / 180. I still need to check that in the header. I also need to confirm that removing the constant does not leave the namespace block empty in a way that breaks anything, and that nothing else in this file uses kGrad. A test should pin the latitude dot positions: 0° at the rightmost rim point, ±90° at the poles.